The end-to-end GUI tests drive the program's search window. They check typing, results, long searches and a second running copy, but they never touch the dictionary commands. Making a dictionary from a word file, merging dictionaries, adding and removing words, and the Select Dictionaries dialog (marks, select and clear, details, delete) all run untested. So does the rule that a second running copy must not change dictionary files. These commands write and delete files in the lexicons folder, so breakage there loses data. I want scenarios that exercise each of these dialogs the way a user would. They should check the messages, status texts, files on disk and list contents, and take screenshots of the dialogs.

The harness today has scenarios keyed by name in a map in main: missing-list, typing, single-word, results, long-search and second-copy. Each prepares a home folder, starts the App, posts menu commands and checks status text, message boxes and files. None of them opens the dictionary dialogs reached through commands 7103, 7102, 7104, 7106, 7205 and 7305. The second-copy scenario only checks that Delete Results (24333) is disabled. It says nothing about the dictionary-changing commands. That is the gap.

I'll add four scenarios: make-dictionary, merge, add-remove and select. They need a few small helpers in this file. One posts a command and waits for a dialog by title. One presses a button by posting WM_COMMAND and then sleeping. One sets a control's text. One waits up to 20 seconds for an exact status string. One highlights a list line by name. The Select dialog lines carry a mark character, a tab and then the file name, so the highlight helper matches either the whole line or everything after the first two characters. That lets the same helper work in the merge list too, where lines may be bare names.

Reading list boxes across processes is the awkward part. The shared helpers need a listLines that reads each line through the Unicode messages and converts to the ANSI code page. The note there says Wine cuts the ANSI form short across processes. Lines of 511 characters or more are skipped rather than overflowing the buffer. With that in place I can compare whole vectors. The selected mark is the byte 0xBB and the unselected mark is a space, which is how "the lines mark the selected dictionary" can be stated exactly.

For make-dictionary I want the refusal message when names are empty, a successful make, and the overwrite prompt. The overwrite should leave a .lxb backup of the old file. I also want a long make that shows the "Please Wait..." dialog. To get one I generate 400000 five-letter words from base-13 digits. I screenshot the wait dialog only once it is at least 50 pixels wide, so I capture it drawn rather than mid-creation. After that, Select should list the new dictionaries unselected.

Merge needs a second dictionary. I write pets.lex directly with CompressDictionary, after setting the current directory to home, which the writer probably relies on. Selecting only one dictionary must be refused. A plain merge keeps the sources. A merge with the delete box checked asks first and then removes both sources. Add/remove covers the button caption "&Add" and the new-dictionary prompt. It also covers the refusal of a duplicate word, and that removing the last word deletes the emptied dictionary. Select covers Select/Clear, Clear All, Select All, and Details showing "Total Words: 1". It also covers Delete: it confirms with the name, keeps a .lxb backup, and refills the list.

In second-copy I post the four changing commands and expect none of their dialogs to appear. Select must still open. Inside it, Delete (7305) must produce no Confirm box and leave small.lex in place, while Details still answers. The tests should pin exact message texts and file existence, because those are what protect the user's data. Timing relies on fixed sleeps and waits. That is probably the main source of flakiness, so the status waits are generous.